On the federal report form's "Общие сведения" (header) page, a header edit that is refused because another program changed the row meanwhile leaves the person stuck. F5 does nothing there, so the pending edit cannot be dropped and the stored values cannot be reloaded. If another program deleted the header row while the window is open, what the person types afterwards is not stored. F5 on the header page should reload the header the way it reloads a grid. A deleted header should come back empty at its next read so new typing is saved.

Today the header row is only made in tmrTimer: after qHdr->open(), if the query is empty, it appends, posts and refreshes a blank row. That runs once, when the form first loads. The header tab has no refresh action. When a store is refused with the record-changed message, qHdr keeps its edit and nothing lets the person leave it. A later refresh after another program's delete would find no row, so edits have nothing to land on. I move the "make the row if missing" step into a shared TdmFDac::EnsureHeaderRow. tmrTimer calls it after opening. qHdr's afterRefresh event also calls it, so every re-read makes the row again. I need to check that EnsureHeaderRow behaves on an already open query and does not loop back into the refresh it posts.

For F5 I add aRefreshTable to tsHeader so the key works in the header's edit boxes. I override aRefreshTableExecute: on the header page it calls RefreshOpen on qHdr alone, which drops the refused change and shows the stored row. On any other page it defers to TGridReportForm's handler. I prefer this to a separate header-only action because the person already knows F5 from the grids. I should confirm that RefreshOpen cancels a pending edit and does not try to post it first.

The test should cover two cases. First, the person types, another program updates the number, printing is refused, and F5 returns qHdr to Browse showing "BBB". A new edit must then save with no messages. Second, the header is deleted instead: after F5 there is exactly one empty row, and typing "77" stores a single row with that value.